When an index name is a SQL key word, such as "order", it goes into the generated CREATE INDEX unquoted, and the statement fails. When indexes share one name space with tables, an index named exactly like its table also fails, because it collides with the table. Both kinds of index should be created.

ObjectName leaves a name unquoted whenever IsPlainIdentifier accepts it. A word like "order" or "table" is a plain identifier by that test, so "create index order on ..." is produced and SQLite rejects it. I will also quote any name that is a key word of SQLite or T-SQL, in any letter case. For that I need a shared static helper on TDBHelper with a sorted upper-case word list and a binary search. The alternative, quoting every index name always, would change output that is valid today, such as plain_r.

IndexName appends "_" plus the table name only when the name does not already end with it. A name equal to the table's ("R" on table "r") passes that test, so it gets no suffix and collides. I will also add the suffix when SameText matches, which makes "R" into R_r. A test should pin down the exact SQL for the key-word, same-name and ordinary cases, and check that all the indexes exist.